Saving a transfer fails on a PostgreSQL server database. A transfer stores an account code of up to 10 characters in its party columns, but the transfer header and detail tables hold only 6 characters there, which is the width of other kinds' party code. Existing server databases need to be widened on upgrade so that transfers keep the full account code.

Today the party columns customerid and customerintno in tranlist and trandetail are VARCHAR(6) on older server databases. That fits a party code, but a transfer puts a 10-character account code into them, so PostgreSQL rejects the insert. SQLite does not hold text to its declared width, so only the server needs a change. ensureSchema already runs upgrade steps keyed on schemainfo.version, up to upgradeTo3. I'll add a version-4 step that does nothing on SQLite and, on Postgres, alters those two columns in both tables to the width the column catalog gives them, read through findColumn rather than a hard-coded 10. It will skip a table that does not exist yet. kSchemaVersion probably also has to rise to 4, and the catalog widths for these columns need a look to confirm they already say 10.

The test should rebuild an old server database. On Postgres it narrows all four columns back to VARCHAR(6), sets the version to 3 and runs ensureSchema again. Then it inserts a 10-character code into both tables, reads it back from trandetail, and checks that the stored version equals kSchemaVersion. On SQLite the same inserts should just work.